Today every value change on a node becomes its own event on the broker's dispatch thread. When event subscribers cannot keep up with fast-changing values, the queue grows without bound. Subscribers only need the latest value of each node, with ordering kept against tree changes. They also want to know when values were skipped.

Right now `emit` posts one dispatch task per subscriber whose path covers the event, and that includes `Value` events, for example from `apply_spec` when a spec carries a value. A node that changes faster than subscribers consume keeps adding tasks. Memory and latency grow with it. I want value events coalesced. Each node keeps only its latest pending value, in the order the node first changed. Tree events (Created, Updated, removals) must never be merged or dropped. Any tree event has to close the open batch so a later value cannot slip ahead of it. Replacements get counted, and I expose the count on `Broker` as `replaced_values()` so tests and operators can read it. A rate-limited warning will also say that subscribers are falling behind.

I'm choosing per-node replacement over a fixed queue cap that drops events, because dropping would lose tree events or latest values. The header comment on `subscribe` has to describe this behaviour. The test should block the dispatch thread, then set the same node twice. It should check that only the newer value arrives, that the count goes up, and that values and tree events stay in order.